The menu headers repeat the same multilingual title strings over and over. Strings like "|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE" and "|en|OPERATION|de|BETRIEB|fr|FONCTIONNEMENT|it|OPERAZIONE" are pasted into many menus across the supervision, status input, totalizer and display definitions. When a translation needs fixing, every copy has to be found and edited by hand, and the copies can drift apart. Common menu titles should each be defined once and reused. The rendered menus must not change.

In this supervision header, every Menu is built from an identifier, an inline u"" title literal and an items array. The titles are full multilingual literals. SupervisionMenu_Menu uses SUPERVISION/ÜBERWACHUNG/SUPERVISION/SUPERVISIONE. SupervisionSysGroup_Menu uses SYSTEM/SYSTEM/SYSTEME/SISTEMA. supervisionBlock5_Menu uses the CONFIGURATION string. Both supervisionBlock12_Menu and supervisionBlock24_Menu carry the identical OPERATION string. The same OPERATION and CONFIGURATION literals also appear in the status input, totalizer and display headers, so one wording change means touching many files.

I'm replacing each literal with a reference to a shared named text. There are two places to draw from. The first is frame::texts, which probably already holds frame-level wordings such as configuration, supervision, status_input and user_interface. The second is a menus-side labels header for titles that are purely menu vocabulary: operation, system, information and multiplex. I'm reusing frame::texts wherever a matching entry exists, so the same word isn't defined twice in two namespaces. Only what is missing goes into labels. A single file that owns every string would be simpler, but it would duplicate what frame already provides.

The values must be exactly the same characters as the literals they replace, umlauts included. The Menu constructor has to accept them in a constant expression, since these are inline constexpr objects. So the shared texts need to be constexpr and have a type that Menu's title parameter takes, presumably the same char16_t string type as the literals. I'll check their declarations to confirm. Each affected header needs to include frame/texts.h and menus/labels.h. InputMenu_Menu's INPUTS title stays inline for now because no shared entry exists for it. The status input header also moves from the status_input condition to status_input_fitted. That rename has to be applied wherever the old condition is referenced, and the conditions header needs to provide the new name. Twins made via twin() copy the title, so they pick up the shared text automatically.

A test should pin down that the resolved title of each rewritten menu is still what it was. Examples are supervisionBlock12_Menu and supervisionBlock24_Menu resolving to "OPERATION" in English and "BETRIEB" in German. It should also check that SupervisionSysGroup_Menu gives "SYSTEME" in French. Ideally it compares the full pipe-delimited strings against the old literals. A compile-time static_assert on the constexpr values would catch any accidental edit to a shared entry.